While an update is running, SIGHUP and similar signals are held and a notice is written to stderr. If that write fails, for instance because the terminal hung up, the handler leaves the write's errno behind. The code the signal interrupted then sees that value instead of its own EINTR. A read loop that checks for EINTR can misread this as a real failure and abort the update. The handler must leave errno exactly as it found it.

Today HoldSignal records the first held signal in g_heldSignal and writes kTerminationHeldNotice to stderr with write(). It ignores the result, which is right, but a failed write still sets errno. A handler runs between any two instructions of the interrupted code. So that code can have just been told EINTR by a read and be about to test errno, and it finds ENOSPC or EIO instead. The fix is the usual one for handlers: save errno on entry and put it back as the handler's last step. The notice stays, since it tells the user why the program did not quit. Checking the write's result instead would not help, because errno is already changed by then.

The test in the RunUpdate death tests should reproduce this without a real hang-up. Inside a threadsafe death test I duplicate stderr and point stderr at /dev/full, so the notice's write fails. I take a TerminationHold, set errno to EINTR, and raise SIGHUP. I then read errno and restore stderr. The result goes out as "errno kept" or strerror of what was seen. After Release the held signal should kill the child with SIGHUP, so the expectation is KilledBySignal(SIGHUP) with output matching exactly "errno kept". If dup or opening /dev/full fails, the child exits with code 2 so the failure is visible. The test needs fcntl.h and unistd.h, which I include only when not on Windows, plus cerrno and cstring.